The XPS-to-PDF fuzz target only exercises whatever the fuzzer feeds it. Known crash cases from the conversion run, now kept as seeds in the shared corpus, should also be replayed at startup. Regressions in small, tricky documents would then surface on every fuzzing run.

Right now the PDF target defines only LLVMFuzzerTestOneInput. It has no initialization hook, so nothing runs before the fuzzer starts mutating. The seed generator is gaining crash-case documents ("crash-*.xps") for both fuzz_xps_to_text and fuzz_xps_to_pdf. The text target is already getting a startup replay through ReplaySmallestCorpusDocuments, which lives in FuzzCorpusReplay.h. For consistency, the PDF target should do the same thing with its own name, "fuzz_xps_to_pdf". That name probably picks the corpus folder to replay.

I'll add an LLVMFuzzerInitialize that calls the replay and returns 0. Unlike the text target, I'm not adding a malloc limit here, because this target never had one. Its argc/argv parameters can stay unnamed. The header comment should say that the replay also runs the three smallest corpus documents. A test or run should confirm that initialization completes on the committed seeds without crashing. Each replayed document still has to pass the existing xref soundness check.